Exporting a sheet to PNG at a size smaller than the sheet is wasteful and looks poor. Today the whole sheet is rendered at full size and then shrunk, which costs memory and time on large sheets and blurs thin lines and text. A reduced export should be drawn directly at the requested width, at the right scale. When the export is no smaller than the sheet, it should behave as it does now. The background handling should also stay as it is now for both the live-window path and the non-live path.

DrawIcon currently works out the area itself. Into the buffer, or with FFitToSize, it uses the inner sheet rectangle, and otherwise it uses DrawItemsRect. It then sets up the painting state, shifts by the area's top-left, and grows the target bitmap to the area's width and height in pixels. That is fine when one drawing unit is one pixel. The bitmap now has a DrawScale, though, and a target with a scale below 1 should receive a smaller picture. Growing it to the full area size in pixels would defeat that. I want the export code to hand its own area, the inner sheet rect, to the drawing code. So I split the body into DrawIconArea(aBitmap, area, background, nice). DrawIcon keeps choosing the area and then delegates. intoBuffer is computed again inside DrawIconArea because that function is now a separate entry point.

Inside DrawIconArea, the kMaxIconSide and empty-area checks still apply to the area in drawing units. The size the target is grown to must be in pixels, though: the area's width and height multiplied by DrawScale and rounded with lround. When the scale is exactly 1.0, I skip the multiplication so existing callers get the same numbers as before. The clip reset and the cmMerge combine mode stay unchanged. I would rather make the drawing code scale-aware than scale an already-rendered image, because that is how lines and text stay sharp. A test should export below sheet width and check that the output has the requested width and the proportional height. It should also confirm that exports at scale 1 still produce the same pixels as before.